The panel tests check the keyboard order only for a short run of seven buttons starting at Command17, and nothing checks the fonts at all. A wrong tab index elsewhere, including in the folded-out part and the settings frame, goes unnoticed. So does a font that is a quarter point off, because that is too small to move a pixel in the picture comparisons. I want the whole focus chain checked against the documented design order, one link at a time, and every font key checked against its documented face, size and weight.

The current TabSkipsLabelsAndFramesInTheDesignOrder test gives Command17 the focus and presses Tab seven times, expecting Command3 through Command13. It proves that labels and frames are skipped in that one stretch. It says nothing about the rest of the chain, about controls that exist only once the panel is unfolded, or about the options inside the settings frame. The expected names are also hard-coded in the test rather than taken from the design. I want the order to come from a fixture, tests/fixtures/tab-order.txt, that lists each control with its tab index. I expect 93 rows and assert that count so a truncated file fails loudly. I stable-sort the rows by the index column, so rows in the file can stay in any order.

Walking the chain with real Tab presses from one start point would hide a second error behind the first. Once focus lands in the wrong place, every later expectation fails too. So I check each link on its own. For every row I take the widget's nextInFocusChain, skipping anything that has NoFocus or is not inside the window. I compare the result with the next row, wrapping from the last back to the first. I filter on NoFocus rather than on TabFocus on purpose. Qt removes tab focus from every option in a radio group except the one last checked or focused, and filtering on TabFocus would make the chain depend on which option happens to be current.

The chain alone does not prove that Tab follows it, so for each link I also give the control focus, press Tab, and check where focus goes. I skip that step when the next control is a QRadioButton, because Tab enters a group only at its current option, as on Windows. For that link the focus-chain check has to be enough. Before the walk I call Unfold() and click Command33 so the settings frame and its options exist and can take focus. I ASSERT_NE that each named control is found, so a misspelt or renamed row names itself instead of crashing. The comment above the test should state these rules so the skip does not look like a gap.

Fonts get their own test, EveryFontKeyHasTheDocumentedFaceSizeAndWeight. It reads fonts.txt, expects ten rows labelled F1 to F10, and for each FontKey compares FontOf's family, pointSizeF and bold flag with the row. Exact equality on the point size is fine here. The documented sizes are probably whole or quarter points, which a double holds exactly, and std::stod of the same text gives the same value. The test is there because a quarter-point drift is invisible at 96 dpi, and I say so in a comment.

Supporting changes are small. I include Fixture.h for ReadFixture, window/PanelStyle.h for FontOf and FontKey, and <algorithm> for std::stable_sort, and I move <map> into sorted order. The two fixture files have to exist with the columns the tests index. From its use here, ReadFixture probably returns rows of string fields; that still needs a look, as does whether the font keys are numbered from zero in the order of F1 onward.

The tests should pin down the full cyclic focus order, including the wrap from the last control back to the first. They should also pin down that Tab follows every link that does not lead into an option group, and the exact face, size and weight of each of the ten font keys. Each failure message should name the control or font row involved.